The compound-file damage tests sit under the generic gtest suite name Damage. The interop tests in another file are being moved to a Cfb-prefixed suite name as well. The wanted outcome is that the damage tests also carry a Cfb-prefixed suite name, so that gtest filters and reports can pick out the compound-file tests without matching unrelated suites.

Right now this file defines two tests in the suite Damage: EveryBrokenStructureIsRefused and RandomByteDamageNeverCrashes. A bare name like that says nothing about what is being damaged. It is also probably easy to collide with, or to pick up by accident with a filter like Damage.*, if another part of the project ever adds its own damage tests. The interop tests are moving to CfbInterop, so I am renaming this suite to CfbDamage to match. That way a single filter such as Cfb* selects the compound-file tests together.

The test bodies stay exactly as they are. Only the first argument of TEST changes, in both places, so the two tests remain in one suite. There is nothing new to test. What still needs a look is anything that names the old suite: CI filter strings, build scripts, sanitizer job configuration, or docs that mention Damage.* or Interop.*. Any of those would need updating to the new names.